Loading a new skin into the manager today means refilling its arrays and pictures directly, so a failure partway leaves a half-loaded skin on screen. I want a skin built separately to be swapped into the live one in a single step. That step must keep whether a skin is applied unchanged.

Right now TacSkinContent only has FreeSkinElements, which empties the arrays and pictures but leaves gd to be cleared separately. Reloads fill gd, ma, oe, Palette, ConstData, MasterBitmap and the rest in place. If I build the new skin in a separate TacSkinContent, I need a way to move it into the manager. Swapping each member is better than copying: it is cheap, and the old skin ends up in `built`, where it dies with the temporary. I swap all the owned pieces, including FormShadowSize, the shadow templates and CommonSkinData. CommonSkinData.Active is the exception. SendNewSkin and SendRemoveSkin toggle it, so it must stay as it was before the swap.

Two pitfalls need handling. First, every TsMaskData carries a Manager pointer that still points at the builder, so I repoint it to ElementOwner(). Second, the name indexes in FIndexes are only rebuilt when sizes change, so both sides need ResetIndexes. A test should swap in a built skin, then check that the arrays, the mask managers and the name lookups all belong to the new skin, and that Active has not changed.